EPS text can only use characters from code page 1252, so Greek letters and signs such as ≤, ≥, ≠, ∞, √ and minus do not come out as written in labels. These should print with their proper glyphs, with 1252 text unchanged.

Today, marked UTF-8 text goes through `utf8ToCodePage1252` or a caller's `convert`, and `codePage1252Byte` picks the byte. A code point with no byte in code page 1252 has no way to reach its glyph, so Greek and maths characters are lost. Moving to multi-byte or CID fonts would upset the single-byte string and re-encoding scheme that already works. So I will keep that scheme and give the unused control codes 1 to 31 to the extra glyphs, by their PostScript names, such as `uni03A9` for Ω. Each glyph gets one code, however often it appears. A character with no known name keeps the normal conversion, and so does any new glyph once 31 codes are taken.

The stretches between extra glyphs must still pass through `convert` when one is given. `EpsWriter::text` has to collect the names and write them into the encoding next to the 1252 entries. The test should pin that repeated α reuses 8#1, that codes count up in order of first appearance, and that ä keeps 8#344.